The launcher tests keep their own scratch-directory type and byte read/write/exists helpers. Other test suites carry near-identical copies under different names, such as a temporary-directory type with a Path method and a fixture directory. The tests should share one set of these helpers, so that a fix to cleanup or file handling lands everywhere at once.

Today the launcher support header declares ScratchDir, WriteBytes, ReadBytes and FileExists. The source file implements them with mkdtemp under the temp directory, a destructor that chmods entries back to writable and then calls remove_all, and ofstream/ifstream plus lstat. The host tests have their own TemporaryDirectory with Path() and WriteFileBytes. The tools tests have FixtureDir and a local Text() converter. I want a single support library: a scratch_dir header that keeps the ScratchDir name and its File() method, and a file_bytes header offering text and byte variants for reads and writes.

This header drops its own struct and declarations and includes the shared scratch_dir header instead. That way BuildWindowsStub's signature, which takes a ScratchDir, still compiles. Callers move to WriteFileText and ReadFileText. The version-resource test can read the stub as a byte vector directly, with no manual conversion. I still need to find any users of FileExists and check that the shared helper covers it. The shared ScratchDir must keep the chmod step before removal, so that tests leaving read-only files still clean up. The existing tests, running unchanged otherwise, are enough to pin down that behaviour.